Several source lines, including the sign-stripping check and the error-message throw in numberlistreader::next, run past the project's column limit. Other files have the same problem, and one has misordered includes. The code should conform to the formatter's style with no change in behaviour, so that a formatting check passes cleanly.

In numberlistreader::next, when a piece does not parse as a 64-bit integer, the code trims blanks and strips one leading sign. It then decides whether the rest is all decimal digits, so it can report either "lies outside the 64-bit range" or "is not an integer". Two lines here are longer than the column limit: the one-line if that removes the sign, and the ternary that picks the message. Nothing is wrong in the logic. The lines only need wrapping the way the formatter would wrap them.

I put the body of the if on its own line and break the ternary before the colon. I keep the expressions exactly as they are and don't restructure them. That way the message text and the empty-digits and sign edge cases stay the same. Most of the other files get the same wrapping. One test instead builds its argument vector before the call, and one file also gets include sorting. Existing tests on these messages should pass unchanged, and a formatter check run over the tree should report no differences.